When a raw 1-bit page is written to PBM, the engine's writers get it wrong in two ways. Pages with photometric 118 come out inverted. A layer whose data is split into strips chained behind its POINTER is refused or only partly read. Both should write correctly, so that exported pages match what readers and other tools expect.

The header comment of the format writers says that for one-bit samples, 1 is black both for QEL_PHOTO_BILEVEL and for 118, where white is zero. In raster_of, black_is_one is set from the photometric being bilevel or from white_is_zero. The export path's own page_from_layer inverts every photometric except QEL_PHOTO_BILEVEL. The two disagree about 118. I'm making the writers follow the export rule, which is that only bilevel treats 1 as black. That lets the export path drop its private PBM conversion and send raw pages through the engine's writeimage instead.

That handoff needs the engine to accept layers whose data is a chain of POINTER strips. So in raster_of I join the strips into one buffer before the row checks, and fail when any link is not a POINTER or has a length with no data. The comment should describe both points. Tests should pin down a 118 page, a bilevel page, and a multi-strip layer.